Meter settings are shown from a filled form, and the form can misstate what the meter holds. A baud rate that is not in the list comes out as 9600, and a list index outside the list comes out blank. Nothing marks either case, and the time fields appear without their units. Saving, comparing and reporting configurations need each setting as it really is: its name without the trailing colon, its register and width, readable text with units, and a note when the stored value is one the form cannot show. Settings typed by the user should also be checked in the user's locale.

Today MeterSettingsShown takes a MeterSettingsForm and returns caption and text pairs. Edit fields give their text as is. List fields give the item at the form's index, or an empty string when the index falls outside the list. The report builds that form with MeterSettingsFill from the Parameters block and then strips the trailing colon from each caption itself. The trouble is that the form is built for the dialog, not for telling the truth about the meter. A baud rate the list does not hold is shown as 9600, and a report or a saved configuration file built from that would state a rate the meter does not use. Nothing in the result says that a value could not be shown faithfully, and there is no register offset to say where a setting lives.

I'll replace it with ViewMeterSettings, which takes the raw MeterSettingsRegisters. It still fills a form through MeterSettingsFill, so the texts and list lookups stay the same as the dialog's. It also keeps the raw register beside each field, so it can tell when the form is lying. Each MeterSettingView carries the name with its colon already chopped, the offset, and a count of 2 for fields whose max exceeds 0xFFFF, otherwise 1. It also carries the text and a problem string. I could have added problem checks to the form-based function, but the form has already lost the raw value, which is exactly what the baud case needs. Taking the fixed-size register array also means the fill cannot fail for lack of registers, which is why dereferencing its result is reasonable here.

For list fields, the item counts as shown only when the index is in range and, at kBaudOffset, the item's number equals the raw register. Otherwise the text is the raw number, and the problem names either the baud list or the range min..min+items-1 with its first and last items. For edit fields I parse the text against min..max and note when it is out of range, adding zeroReason when the field has one. Unit suffixes go on by control name: " ms" for the relay times and pulse width, " Min" for the light and demand times. I append them after the problem text is formed, so messages quote the bare value.

Elsewhere, the report's ConfigurationSection now checks only that the block is present, since it is kept only whole. It copies the block into the register array and takes name and text from each view. Separately, CheckMeterSettings gains a QLocale that it passes to both ParseWholeNumber calls, including the zero probe, so typed values are read the way the user writes numbers. Its callers will need updating, and the compare and apply paths in the config transfer code probably use the view's offset, count and problem, which I still need to check.

Tests should cover several cases. A raw baud value not in the list must give that number as text plus the list problem, never 9600. A list index past the end must give the range message with the first and last items. Units must appear on the right controls and not inside problem messages. Names must lose their colon, and wide fields must report a count of 2. CheckMeterSettings must accept text written the way a non-C locale writes numbers.